In the drive watcher test aChangeDuringAJobWaitsForItsEnd, a failing check inside the modal-dialog callback skips the release of the held job. The progress dialog then waits forever and the test run hangs instead of reporting the failure. The job should be let go however the callback ends, so a failure shows up as a failure.

Today HeldJob's Run blocks on a shared_future until Release sets the promise. The test releases the job as the last statement in the WhenModalIs callback. But QTRY_VERIFY_WITH_TIMEOUT returns from the callback early when it times out. That skips job.Release(), so the job never finishes and the modal CProgressDlg never closes. To cover every exit path I'll put a scope guard at the top of the callback: a shared_ptr<void> holding nullptr whose deleter calls job.Release(). It needs no new helper type, and it fires on a normal return, an early return from a failed check, and an exception alike.

Release can now be reached more than once. Other code may still call it too, and a second set_value on a std::promise throws. So Release should be idempotent. I'll guard it with a std::once_flag and std::call_once, which also holds if a call comes from another thread. That needs <memory> and <mutex>. The test itself should still check seenDuringJob after the dialog ends. The guard is only there so that a broken check ends the test quickly and doesn't hang it.